The host can print a widget entry as JSON, but it cannot take such a record back and show it. We want the status command (and similar commands) to accept an entry given as JSON, so that a user or script can see exactly what the card would say for a particular state. For the ZeltoDPI widget, a record must name exactly its four fields with the right types, and its counts must be consistent. Any other record must be refused with a single clear line that says what is wrong.

Today the ZeltoWidgetEntry description only goes one way: `fields` turns an entry into four named fields, isRunning, strategyName, availableServices and checkedServices. Other code is already building the generic side. A parsed record holds a date plus a list of EntryField values, a ReadableEntry concept looks for a static `entry(const EntryRecord&, std::string*)`, and StaticConfiguration erases that into `entryFromRecord` when it is present. What is still missing is the widget's own reader, so this entry type is not yet readable.

I'm adding `entry` to the specialization. It walks the fields and uses get_if to check the variant type of each: a bool for isRunning, a string for strategyName, int64 for both counts. The date is already on the record, because the JSON reader handles "date" separately. An unknown name, a wrong type or a missing field each fails with one line of text, written through the error pointer, which may be null. Duplicate names are not checked here, since the JSON side already rejects them. I'm also rejecting counts that break 0 <= available <= checked. A negative checked count or available greater than checked is something the app never writes, and that is the point of the "could never have made" rule. The error message includes both numbers.

A test should pin down a valid record round-tripping into the expected status text. It should also check each rejection: a non-bool isRunning, an extra member, a missing field, and available above checked. In each of those cases the command should print one line of reason and exit with status two.